When framelog-record takes pictures far apart, the page keeps running at full speed the whole time between them and burns CPU for nothing. Users want a recipe setting and a command-line option, rest-between with the values on and off, defaulting to off. When it is on, the page should be hidden between pictures and woken just before each one, so long-interval recording costs far less.

The Recipe struct holds every per-recipe setting: the stall settings, the retention limits and the rest. Each setting has a key string in recipe_key, and the key list, the parser and the writer all go through that key. Resting needs one more plain switch. I am making it a bool defaulting to false instead of an optional, because it has only two states and the writer only needs to record it when it is on. The comment says the window ignores it. Only the recorder acts on it, and only when pictures are at least kRestFromMs apart.

Several other places have to change with it. The key goes into recipeKeys in its documented order. setRecipeValue parses it with parseSwitch. writeRecipe stores it only when it is on. The option table and help text need it too, and RecordCamera needs PageRest wired in.

Tests should pin down three things. On and off round-trip through a recipe file. A bad value is rejected. A recipe with the switch off writes no rest-between key.